The AAVSO submission ignores airmass. The typed value is neither carried into the report nor checked, so a bad entry could reach the AAVSO line. A blank airmass should still be allowed. A filled-in one must be a positive number of at most 8 characters, or be refused with a clear Japanese message.

Right now `check` in the AAVSO branch validates the check-star name and the 30-character STARID limit. It never touches `typed.airmass`, so the submission struct leaves airmass unset. Airmass matters more now that an image header can supply it alongside date, filter and star name. I will trim the typed text and store it in `s.airmass`. Then I parse it with `ParseWholeNumber` from core/numeric_text.h rather than an ad hoc `toDouble`, so parsing matches the rest of the numeric handling. An empty airmass stays allowed because the AAVSO field is optional. Otherwise I fail unless the parse succeeds, the value is greater than zero, and the text is no longer than 8 characters.

I write the check as `!(*airmass > 0)` so that a NaN is refused as well as zero and negatives. The failure message quotes the trimmed text so the user sees what was rejected. Tests should cover several cases:
- blank input and whitespace-only input, which should pass;
- zero and negative values, which should fail;
- non-numeric text, which should fail;
- a 9-character value, which should fail;
- a typical decimal airmass, to confirm that `ParseWholeNumber` accepts it as intended.

The AAVSO line writer still needs a look, to make sure it actually emits `s.airmass`.